The widths of the key fields are stated once in the key layout header, but much of the code does not use them. Callers still write 3, 4 and 20 for Market, Category/IndCode and CorpCode. The header comments hard-code 83, 98 and 27 characters. The field table keeps its own copy of the widths. Nothing gives the column at which a field starts in the TAB-joined key line. The record identity can only be built from a whole Key. I want the layout to be defined once, with everything else derived from it.

Today the header has one named width per kind of field. kKeyRecordLength is a hand-written sum, kMarketWidth + 10 * kCodeWidth + ..., which has to match the field order by eye. The implementation file has its own kKeyFields table, where each entry repeats a width next to its member and name. A static_assert there checks that those widths sum to kKeyRecordLength. That catches a wrong width but not a swapped pair of fields. Outside this file, code pads with literal 3, 4 and 20, and cuts LeftChars(line, 3) to test the market at the line head. The comments giving 83, 98 and 27 characters will go stale as soon as a width changes.

I will number the places 1 to 16 in a KeyPlace enum and keep a single kKeyFieldWidths array in line order, so the field at place p has width kKeyFieldWidths[p - 1]. kKeyRecordLength then becomes a constexpr sum over that array. Each table entry takes only its place, and its constructor looks up the width. The static_assert in the table then checks that entry i has place i + 1. A sum check would now test nothing, because both sides read the same array. I am choosing this over adding a separate column constant per field, which would bring back the drift I am removing. KeyLineColumn(place) walks the earlier places and adds each width plus one for its TAB, starting from column 1. So the market is at column 1, and Code1 is at kMarketWidth + 2. Off-by-one is the risk here: places count from 1, array indices from 0, and the loop must stop before `place` itself.

CdmKeyString currently fits the three Key members inline. Code that has only loose texts, probably the company file recovery, needs the same identity without building a Key. So I will add KeyIdentity(market, category, corpCode), fitting each text as FitField does, and make CdmKeyString call it so the two cannot diverge. The header needs <array>. I should check that it already includes <string_view> for the new declaration. The callers that hard-code 3, 4 and 20 should switch to kMarketWidth, kCodeWidth and kCorpCodeWidth.

A test should pin down several things. kKeyRecordLength must keep the value the old comment states, 83. kKeyLineLength is that plus 15. KeyLineColumn(kPlaceMarket) is 1. For every place, KeyLineColumn(p + 1) equals KeyLineColumn(p) plus that place's width plus 1. KeyLineColumn(kPlaceUpdateTime) plus kUpdateTimeWidth equals kKeyLineLength + 1. Finally, CdmKeyString of a Key gives the same string as KeyIdentity of its three fields, including texts that need padding.